A remote virtual module can only be set to record, answer in pieces, or stream at line rate. It cannot be given quenlo-vmodule's own settings such as command set, variants, guard time, baud or quiet gap. Tests also cannot ask a module which rate it has stored for its next power-up, or switch it off and on. Both are wanted so that remote tests can drive any module the program plays.

The remote's module request reads only three words now. "record" clears answerCommands, "atlinerate" sets streamAtLineRate, and "pieces" reads a size and a pause. Any other word is silently ignored, and a "pieces" with missing numbers is not caught. I want the remaining words to be quenlo-vmodule's own options, parsed by parseProgramOptions. That way the remote never keeps a second, drifting copy of that grammar.

To share it, the mapping from ProgramOptions to VirtualModule::Options has to move out of the program's main into the options unit as moduleOptions. It must leave out the link name and the event callback, and main sets those itself. --name, --stream, --help and --version make no sense for a remote module, so I reject them. Remote words have to win over the program's defaults: a "pieces" given with a size above zero overrides the 1-byte/100 ms pieces of --answer-in-pieces. The protocol also gains storedrate and powercycle, which answer with the module's stored rate and the rate it runs at after the cycle. The header comment needs to say all of this. Tests should check that unknown or forbidden words give an error, that a --baud reaches the module, and that powercycle reports the stored rate.